The configuration pages cannot yet use the handle and module to read or write a decoder's tour configuration or a device's generic configuration (commands 268, 269, 262 and 263). The pages hold their own buffers, and the module runs on another thread. The module must never write into page memory directly, and it must not read bytes that the page may change or free later. A read should update the page's buffer only after it succeeds, on the GUI thread. A failed read, or one the page has abandoned, must leave the buffer untouched. Every copy must be released afterwards.

Today CConfigureHandle builds CMD_MSGs for things like screen division and posts them through CMainWindowOps. CConfigureMdl::OnRequest dispatches on the command code but has no cases for REQ_CFG_READ_CONFIG, REQ_CFG_WRITE_CONFIG, REQ_CFG_GET_DECODER_TOUR or REQ_CFG_SET_DECODER_TOUR. These four calls all move a block of bytes that belongs to the page, unlike the small integer requests that fit in nPayload. The obvious shortcut is to put the caller's pointer in the payload. That would let the module thread write into a page buffer while the GUI reads it, or after the page has closed. On a write, the module would read bytes the page is still free to change.

So the bytes travel as copies held by CRuntimeRegistry, and nPayload[4] carries only a token. A write copies the buffer when it is posted and never looks at it again. A tour read also starts from a copy of the caller's bytes, not from zeros. A read of one channel fills only that channel's record, so the other records must keep what the page already had. The module borrows the copy with LendBuffer and gives it back with ReturnBuffer before it replies. When the handle gets the reply on the module thread, it must not touch the page buffer there. It forwards the reply to the controller's thread, and only that thread copies the bytes into the page and emits updateDigiChTourCfg.

I also considered a blocking call that waits for the module. That would stall the GUI on a device round trip, so I rejected it.

The generic read works differently, because its caller collects the result by sequence number rather than through a signal. GetDevConfig keeps token by nSeqNo and returns the sequence number. TakeDevConfig copies the data out and drops the entry. It returns -1 while the module still has the copy lent out, and -1 again once the data has been taken. I hold m_lock across the post and the map insert, so a fast reply can never look up the entry before it exists.

Several edge cases need care. A failed tour read must still free the copy and must not touch the page. The page may also forget a read with ForgetBuffer before the reply arrives, and that copy must be freed too. The registry can be full. In that case GetDevConfig and SetDevConfig return -1 and post nothing. GetDigiChTour still posts with no token, so the module answers -1 and the page sees the failure it already handles. On the module side, a buffer smaller than the known record size for the type has to be refused. The KnownRecordSize table covers that case.

The test should check several things. The page is unchanged right after OnReply runs on a plain std::thread. The page equals the module's bytes once events are processed, and the signal fired on the application thread. After a failure and after a forget, the page is unchanged, and the signals read "tour 1", "tour 0", "tour 1". Writes carry the bytes as they were at post time, even when the caller changes the buffer afterwards. The payload layout of REQ_CFG_WRITE_CONFIG must hold: extra in word 0, channel in word 1, type in word 7. TakeDevConfig must fail while the buffer is lent, succeed once, then fail. After the failure and forget stage and after the generic read stage, BufferCount must be zero. With the registry filled to kMaxBuffers, PostCommand must not be called. The test ends with ReleaseInstance so the registry does not leak into other tests.